The options dialog works directly on the main window's live settings and fills itself each time it is shown. The main window then pulls values back through a long list of per-control getters and half-public "Chosen…" fields, and on Cancel it has to reset the board colour by hand. This makes it hard to see which edits survive a Cancel, and hard to test the dialog without the main window. I want the dialog to edit its own copy of the settings and hand back the whole edited set. OK and Save apply the differences; Cancel changes nothing beyond the background picture choices, which act at once today.

Today `EditSubMenuClick` seeds `FrmOptions->ChosenBoardColor` and runs the dialog modally. On OK or Save it calls `ApplyOptions(save, changed)`, and on any other result it puts `ChosenBoardColor` back. `ApplyOptions` reads the controls one by one through `Buffered()`, `StartRows()`, `BoardSize()`, `SlotColour`, `SoundBox(row)`, `SoundMuted(row)` and the rest. Sounds are matched by bare row numbers 0 to 3 against a hand-built array of pointers into `settings_`, and mutes are read by the same bare numbers. The `changed` flag is an out-parameter that the caller never reads afterwards. The dialog's constructor takes `Settings&` and `runningRows`, and it refills itself in `showEvent`. So the dialog and the main window share mutable state, and which fields a Cancel leaves touched depends on code spread across both.

The cause is that there is no value crossing the boundary. I'll give the dialog `Edit(settings, runningRows)`, which copies the settings into a working copy and calls `FormShow`, and `Result()`, which returns that copy overlaid with what the controls hold. The main window then deals with one `Settings chosen` and compares it field by field against `settings_`. I could keep the getters and just tidy them, but that keeps every control name leaking into the main window. It also still leaves the board colour and shape living in public fields that need manual resetting. A whole copy makes Cancel correct by construction.

Some things must still survive any button. `GraphicsBack`, `GraphicsBackSet` and `GraphicsType` go with the picture itself, which the dialog loads at once into the `BackgroundPicture` holder, so I copy those from `chosen` right after the dialog closes, whatever the result. `UseGraphicsBack` is already set regardless of button, and I keep that. The sound loop becomes a walk over `kEffectSlots`, using new `EffectFile`/`EffectOn` accessors on `Settings`. The accessors need the mapping right: Row pairs with `RowSound` and `PlayClick`, as the old index 3 did. `EffectSlot` has to be declared alongside `Settings` for that. The music logic keeps its meaning. The path is compared as typed against the stored path, and stored through `MusicFolderOf` only in cycle mode. Music restarts when the path or `PlayMusic` changed, music is switched on, and a path exists. `changed` becomes a local.

Edge cases matter here. `Result()` reports `NumRowsSetting` from the size buttons, which `Edit` fills from the running board height, not from the stored setting. So the comparison in `ApplyOptions` is still against `game_->NumRows()`, and the notices fire exactly as before. Shape must pass through untouched, even a letter with no pictures, unless the player picks one, so an unrelated OK never rewrites it. Exact string comparison for sound files is kept, so a reload happens only on a real change.

Other places need updating too. The dialog's construction loses the settings and running-rows arguments, and any start-up call to `SetRunningRows` has to go. The header loses the getters and the `Chosen…` fields, and `OptionsPage`/`OptionsReady` become private. This file now needs `<QDialog>` for `QDialog::Accepted` rather than `<QMessageBox>`. `ApplyOptions`'s declaration changes to take `const Settings&` and `save`. I should check whether anything else touched `ChosenBoardColor` or `ChosenShape` directly.

A test should pin down several things. `Edit` followed by `Result` with no interaction returns the input, apart from the size and music path as documented. Cancel leaves `settings_` unchanged except for the three graphics fields and `UseGraphicsBack`. Each effect slot's file and switch land in the right `Settings` fields. Music restarts only when the path or the play switch actually differ.